When the history sender starts, it compares the local history with the server and queues again any day the server lacks. With a target log that several PCs share, a day another PC wrote and that was read in since can be taken for this PC's own day and sent under this machine. The start-up comparison should happen only when the history file was made after this PC's latest day reached the server. An older history's outbox already holds what the exports filled.

Today Run_Sender keeps `compared`, the identity of the history whose days were last compared with the server's. Whenever the store's identity differs from it, including at the first pass after a restart, Run_Sender calls Queue_Days_Missing_On_Server. That function queues every missing date from the first day this machine ever sent on, unless another PC of the person already has that date on the server. A day written locally from a shared log but not yet on the server from any PC slips through. After a restart it gets queued as this PC's own. The comparison is only needed when the history was read in anew, which makes a new file. So at start, when `compared` is empty, I pass `only_if_new`. I use statx to read the file's birth time and compare it with floor(max(sent_at)) for this person and machine. If the file is older, I return 0. A file system without btime, or a machine with no rows yet, counts as new. A replaced file seen while running is still compared as before. A query error is reported through `failure`, the same way as the other query.

The existing test reads the history in anew and expects 3 server rows for mended-pc. It now sleeps 1100 ms before starting the sender, so the days it sends get a sent_at in a later second than the file's btime. The test then writes 2026-10-09 into the store and starts a second sender with the same timing. After a second, the test checks that nothing waits in the outbox and the count is still 3.